Raw receipt and card printers are set up through the Raw1, Raw2 … keys, with CodePage and End for each queue. There is no way yet to say what the letter "f" of the "control" font sends to such a printer. The card printer needs its own command at the end of a mounting card, which can be a paper cut or a form feed. A setting per raw queue is wanted that takes the same values as End: "cut", "formfeed" or empty.

Today readPrinterSettings reads End<n> through endOfDocument, which takes the already-read string. It maps "cut" (case-insensitive) to the ESC/POS PaperCut bytes and "formfeed" to "\f". An empty value gives no bytes, and anything else throws basic::Error with "Unknown end of document". A second key with the same vocabulary would copy that mapping. The error would also be wrong, because it names the end of document even when the bad value sits in another key. So I turn the helper into deviceBytes(key). It reads the setting itself and, on an unknown value, reports both the value and the key name along with the allowed choices. That tells the user which line to fix. End<n> and CommandF<n> then share one mapping.

For CommandF<n> I read the bytes before calling setTextPrinter. A bad value then throws before the queue is configured at all, which is the same as a bad End value does. The error lands in the existing catch as a noticeMessage, and the next key is read. Only a non-empty value goes to print::printer(queue).setDeviceCommand(u'f', f). An empty value sets nothing, so the font behaves as it did before. I still need to check that setDeviceCommand exists and that printer(queue) returns the queue just registered. The header comment describing the Raw keys also needs to mention CommandF. Tests should cover upper-case "CUT" giving PaperCut, "formfeed" giving "\f", an empty value setting no command, and an unknown value producing the notice that names both the value and the key.